When the buffer passed to FormatDateTimeText is too small for the full date and time, the call returns 0 but can leave the date alone, or a date with no time, in the buffer. Callers that print the buffer anyway show half a timestamp. A failed call should leave an empty string.

Today FormatDateTimeText has GetDateFormatA write the date straight into the caller's buffer. If the returned count n is at least size, it returns 0 without touching the buffer. When the date and its terminator exactly fill the buffer, the date stays there. Otherwise it turns the date's terminator into a blank, terminates after it, and asks TimeText to append the time. If that returns m <= 0, it cuts the blank off, so the buffer still holds the date alone. Both failure paths hand back 0 alongside readable but partial text.

The fix I want is to write a terminator at buffer[0] on both paths. Truncating at the blank or at n does not help, because the goal is that a 0 return always means an empty string. Writing to buffer[0] does not depend on where GetDateFormatA or TimeText stopped. This relies on buffer being non-null and size being at least 1 by this point. The existing nullptr call with size 10 shows a null buffer must already be refused, probably by an earlier guard, but I still need to check that size 0 is rejected before this write.

The tests should pin an empty result in three cases: the existing small buffer, a nine-byte buffer where only the date and its terminator fit, and a twelve-byte buffer where the date and the blank fit but the time does not.